The metrics endpoint reports the meter's own figures and the HTTP server's counters, but nothing about the process that serves them. Without CPU time, start time, resident and virtual memory, and open and maximum file descriptors, the stock Prometheus dashboards and alerts for process health show nothing for this service. These metrics should appear in the scrape in both the text and OpenMetrics formats. They should use the names and help texts the Prometheus client libraries use, so that existing queries work unchanged. Any figure the platform cannot supply should be left out rather than reported as zero.

Today Exposition::Render writes the build info, the snapshot-derived families, and the server's own families, ending with velmar_http_connections_dropped and its timeout and limit samples. Then it returns w.Finish(). It has no view of the process at all. MetricsServer::Respond calls it with just the snapshot, counters_ and the negotiated format. The families are constexpr Family entries with name, type, unit and help. That shape can carry the six standard process families, so I want each name, type, unit and help to match what the Prometheus client libraries emit. process_cpu_seconds is a counter, so it surfaces as process_cpu_seconds_total. The others are gauges.

The figures need a source. Render should stay a pure formatter, fed with values, so tests can drive it. I plan a ProcessFigures value type in its own header, with optional members cpuSeconds, startTime, residentBytes, virtualBytes, openFds and maxFds, and a ProcessFigures::OfThisProcess() that gathers them. Render gains a trailing const ProcessFigures& parameter that defaults to {}. Existing callers and tests then compile unchanged and produce no process families. Respond passes OfThisProcess(). Collecting inside Render would be simpler, but it would tie the output to the machine running the tests.

The optional members cover the edge case. When a platform or an unreadable /proc entry leaves a figure empty, the family is skipped entirely: no Begin and no sample. A bare TYPE/HELP header with no samples, or a zero reading, would mislead dashboards. A small helper, RenderProcess, runs a lambda over the six pairs. I also put the process block last, after the dropped-connections family. That way the meter's own output keeps its order and offsets, and the process block is simply appended.

Putting it last breaks one test. SlowAndIdleClientsAreDropped checks that the large slow response ends with the velmar_http_connections_dropped_total limit line. That test should now assert three things. First, the limit line is present somewhere in the body. Second, a line starting with process_max_fds appears. Third, the body ends with a newline, so the slow client still got the whole body. Render tests should pin the exact names and the _total suffix under both formats. They should also check that empty figures emit nothing.